In the staff-number field, once eight bytes are entered, every key except F3 immediately triggers the look-up. That makes a full but wrong number impossible to fix. Backspace, Delete, cursor movement and typing should edit the field normally, and another key such as Enter should look the number up.

Right now edt_KeyPress intercepts any key on edtGUBUN whenever app::ByteLength of its text is 8, unless the key is F3. It calls edtGUBUNKeyDown and swallows the key. So a user who has typed a complete but mistaken number cannot backspace it away, because Backspace fires the look-up. The fix is to exclude keys that edit or move inside the field. These are Backspace, Delete, Left, Right, Home and End, plus any key whose text starts with a printable character. Those keys pass through, and anything else, such as Return, still looks the number up. I prefer this to dropping the eight-byte trigger altogether, because the existing "next key looks it up" behaviour stays intact for non-editing keys.

The test should type a full number, backspace it, retype a digit, then use Home and Delete and insert a character. It should check that the text changes, the name stays empty and focus stays on edtGUBUN. After that, Enter should fill the name and outlet and move focus to bbtSearch.